On a scaled display, such as 150 % or 200 %, the picture view is wrong. At 100 % zoom, one picture pixel does not land on one screen pixel. The view's coordinates are Qt's logical pixels, so the pointer position, the scrolling and the repainted areas are all measured in logical units. The pointer also snaps to logical pixels, so a click can fall on the wrong picture pixel. Scroll bar lines and pages cover different distances on screen depending on the scale. The view should work in real device pixels at any scale: one picture pixel per screen pixel at 100 %, and the pointer should hit the exact picture pixel under it.

The view control treats Qt's coordinates as its own today. paintEvent hands Event->region() straight to the canvas, and that region is logical. CalcScrollCorrection compares the content rectangle against width() and height() and uses the raw PM_ScrollBarExtent. UpdateScrollBars sets the page step from ClientRect() in logical pixels. CenterOn halves the logical client size, and the bars step by the fixed kLineStep. When devicePixelRatioF() is 1 none of this matters. Above 1, the map mode's "view" units are logical, so 100 % zoom spreads each picture pixel over more than one screen pixel. The cause is simply that the view space was never separated from Qt's space.

I'll make the view's own space device pixels and convert only at the points where it meets Qt. A paint region goes to device pixels, rounded outward, and the canvas gets the ratio along with it so its surface has one pixel per device pixel. Going the other way, a device rectangle to invalidate becomes a logical rect, also rounded outward, through a small Invalidate helper. Scroll correction, page steps and centring switch to DeviceBounds and DeviceClientRect. The bar extent has to be converted as well, because the correction subtracts it from device sizes. The line step becomes kLineStep times the ratio, rounded, and never less than 1. That way a line is the same physical distance at every scale, and BarAction uses it as well. The alternative would be to keep the view logical and scale the picture inside the canvas, but then 100 % could never be dot for dot at a fractional ratio. Converting everywhere would also scatter rounding through the code. Converting only at the edges keeps the map mode in integers.

Scrolling is the tricky part. QWidget::scroll moves pixels by whole logical pixels. A device delta can therefore only be blitted when the ratio is a whole number and both DX and DY divide by it. In that case I scroll by DX/whole and DY/whole. In every other case, including fractional ratios, I repaint the client rect. That costs more, but a shifted blit would leave the picture half a pixel off.

For the pointer, Qt rounds event positions to logical pixels, so at ratio 2 every other device pixel is unreachable. DevicePoint floors through GXDevicePixel, as the header comment says, never rounding to nearest. PointerDevicePoint goes further above ratio 1. It asks GXNativePointerPosition for the X server's exact position and maps that through GXWidgetDevicePixel. The pointer may have moved on since the event, so I only trust the native position while it is within ceil(ratio)+1 device pixels of the event's rounded point on each axis. Otherwise I fall back to the rounded point. When there is no native position, or the ratio is exactly 1, I keep the event's point as well.

Callers elsewhere need a look. Tools that read mouse events should go through PointerDevicePoint, and code that called update() with view rects should call Invalidate. The script commands need device work areas so that a picture sized to the screen shows dot for dot. ImagePoint also has to go back to global logical coordinates from device ones.

Tests should pin down that the canvas surface lands pixel for pixel on a target at ratios 1, 1.25, 1.5 and 2, including a box that starts on odd coordinates. A view test at 100 % under QT_SCALE_FACTOR 1.5 and 2 should check that alternating picture columns come out as adjacent device pixels, and that a pointer's device pixel maps back to its picture pixel.